When a save would replace an existing file that this user may only read, the work runs anyway and fails partway. Such a file should be refused before any work begins, with a clear message, the same way a file another program has open already is.

Today nichtGesperrt in the save path only checks two things before a replacement starts: that the target exists and that another program holds its lock. If so, it throws db::inUseError. A target this user cannot write gets past that check. The save then does all its work and probably fails only at the final replacement, with a less helpful error. I'll restructure the function around the existence check: return early when the file does not exist, keep the lock check first, then ask db::writeProtected and throw db::writeProtectedError. Both come from the WriteProtection header, so the include is needed too.

Keeping the lock check first means an open file still reports as in use. A file that does not exist is not write-protected, so creating one stays allowed. Tests should cover three cases: a read-only existing target is refused before any side file is made, a locked one still gives the in-use error, and a missing target passes. Other callers that replace files probably want the same guard, which needs a look.